Window handles are numbered from a fixed starting value in every program, so two programs running on the device hand out identical handles. A handle should be unique across all programs on the device, and it should tell which program owns the window.

Right now WindowSystem hands out handles by bumping m_nextHandle, which starts at 0x10000. Every process therefore produces the same sequence of handles. That is fine inside one program but wrong once handles cross process boundaries. A handle seen elsewhere could name another program's window, and nothing in the value says whose it is. I want the owning process encoded in the handle itself.

I'll put the process id in the upper bits, shifted by kHandleProcessShift (24). In the constructor m_nextHandle becomes getpid() shifted by that amount, plus 0x100, so a live handle is never just the bare process prefix. ProcessOfHandle shifts the value back down to recover the owner. The header default goes to 0 because the constructor now sets the real start.

This leaves 24 bits per process for counting, which is probably plenty, though I should check that nothing assumes handles start at 0x10000. Pids wider than 8 bits are fine as long as uintptr_t is 64-bit. A test should check that ProcessOfHandle on a freshly created window returns getpid().